Today nothing stops a second process from meddling with a journal that a run is still writing. Running `--revert` against that journal (by path, or bare, so it picks the unfinished runs itself) would undo renames the live run is still making. Appending a decision to it would break the run's checksum chain. Such a live journal should be refused with a clear "still in use" message and left byte-for-byte untouched. Once its writer dies without finishing, as after a kill, the journal should again count as unfinished and be revertable as usual.

Right now the only thing that separates a finished journal from an unfinished one is its content. UnsettledJournals keeps every path for which IsUnsettled holds. MarkJournal reads the bytes and then appends an X decision line. RevertJournal reads the record and undoes its steps. None of them can tell a journal whose run is still going from one whose run was killed, because both look the same on disk: they are sealed and have no end. So a revert, or a mark of "settled", can race a live writer.

I want to use an advisory flock rather than a pid file or a heartbeat. The kernel drops a flock when the process dies, so a killed writer leaves nothing stale behind, which is exactly what "unfinished again after a kill" needs. JournalWriter::create takes an exclusive non-blocking lock on its AppendFile and holds it until the file closes. MarkJournal locks too, and it does so before reading the bytes, so it returns EBUSY and never checksums a snapshot that is about to change. Readers probe with a shared non-blocking lock. I map EWOULDBLOCK to EBUSY, and if the open fails the probe reports the file as not locked. UnsettledJournals skips locked files, and RevertJournal logs JournalUnreadable with a new JournalInUse text. That text presumably has to be added to the string table, and that still needs a look. The locks are advisory, so only writers that lock keep each other out.

The test keeps a JournalWriter open in-process while the CLI runs in separate processes. It should check four things while the writer is open. First, MarkJournal returns EBUSY. Second, UnsettledJournals is empty. Third, both forms of `--revert` exit 2 with the in-use message. Fourth, the journal bytes and the renamed file stay the same. After the writer goes out of scope, the journal is listed again and a revert restores the original file.